In the envelopes dialog, the Paper label's Alt+A shortcut probably clashes with another control's accelerator, so pressing it may not reliably reach the paper list. The paper selector needs its own unique mnemonic so keyboard users can jump straight to it.

The envelopes dialog builds PaperList, a combo box offering the printer's paper, envelope-sized paper, Letter and A4. Its label is "P&aper:", with PaperList as its buddy, so Alt+A is meant to focus the list. Printer &Setup already takes S in the same box. Other dialogs are getting the same treatment: their accelerators are being reassigned so none repeat. Here, A is probably already used elsewhere in the dialog, and Qt's duplicate-mnemonic behaviour makes Alt+A cycle between the two controls instead of landing on one.

The only letters in "Paper" are P, a, p, e and r. P is probably used by a print button, as it is in the letters dialog, so I move the ampersand to make the label "Pap&er:". The buddy link stays as it is. I still need to confirm that no other control in this dialog uses E or R. A test should collect every mnemonic in the dialog, assert that each one is unique, and check that Alt+E gives focus to PaperList.